The `convert` command quietly drops characters that no table entry converts. For example, 桜 in "桜サクラ" vanishes from the output with no sign. The window already tells the user about skipped characters at the password, so the command line should do the same. It should name the characters on standard error as a warning, leave the output and the zero exit code unchanged, and keep standard output clean for scripts.

The table check's warning for unusable keys also needs correcting. It says a key such as `ab` "is not full-width katakana." That is wrong, because kanji and full-width letters can be typed through an input method. The warning should instead say that the key never appears in an entered phrase, and explain the folding to full-width and katakana.

`ConvertCommand::Run` collects conversion steps only when `--explain` is given, so in a plain conversion the skipped characters are lost. I'll always pass a step vector to `ConvertKatakana`, then build the same notice the window shows with `SkippedNotice(phrase, steps)`. If the notice is non-empty, I'll emit it through `Terminal::Warning`. Standard output stays the converted text, and the exit code is not touched, because a skipped character is not an error. The test pins all three channels: exit code 0, "39r\n" on standard output, and "q8xj-cli: 警告: 変換されない文字があります: 桜\n" on standard error. The exact prefix probably comes from `Terminal::Warning`, and I still need to confirm that.

For the table check, the current key warning tests "full-width katakana," which wrongly flags keys like 山 or Ｓ that an input method can produce. A better test asks whether katakana mode leaves the key unchanged. That new helper, `InKatakanaMode`, works on code page 932 text. Under this rule, any other double-byte character passes, and ASCII, hiragana and half-width kana still fail. The warning text changes to say the key never appears in the phrase, with the parenthetical about half-width letters becoming full-width and hiragana becoming katakana. Both the warning parameterized cases and this CLI check expectation need updating to the new wording.